When the settings file holds even one typed value (an "@Variant(...)" entry, which is how QSettings::setValue writes a QColor, for example), the panel ignores the whole file and starts from defaults. Every host, flag and colour the user set is lost over one entry. Only the values that cannot be decoded safely should be left out. Everything else should load as before, and the next save should write a clean file while keeping the original as ".bad". The fuzz harness must check this new contract instead of the all-or-nothing one.

Today the fuzz target loads a CSettings from arbitrary INI bytes and checks that `m_fileIgnored` is set exactly when `holdsTypedValue` says the input holds a typed value. If the file was ignored, it doesn't ask the store for its groups at all. After `save()` it copies the result and loads it back. It then checks that the copy is no longer ignored, that a ".bad" file exists when the input was ignored, and that refresh values, history, frame colour, hosts and the per-slot flags survive the round trip.

The policy behind this is too blunt. A single typed value throws away the whole file, and a plain colour saved by QSettings itself counts as typed. I'm replacing it. `withoutUnsafeValues` removes, line by line with continuation lines included, only those keys whose typed value would decode into a type that trusts counts or sizes in the data. CSettings then reads from a temporary copy holding what remains, until `save()` replaces the file. `m_fileIgnored` disappears, so the harness must stop reading it, and `m_store->childGroups()` can always be asked.

For the oracle I call `withoutUnsafeValues` on the raw input to count what it refuses. After saving, I read the saved file back and run it through again. What `save()` writes should hold nothing to refuse, so the second count should be zero. When anything was refused, the original must exist as ".bad". I keep this oracle on the bytes rather than on CSettings internals. The point is that the panel never writes anything its own filter would drop.

Qt 5 needs a special case. It reads a file that starts with a UTF-8 byte order mark as UTF-8, but writes UTF-8 without the mark. The next load then reads non-ASCII text as Latin-1. In that case it also writes a date-time's binary data unescaped, so the re-scan can legitimately find something to refuse. I compute `utf8Mark` only when QT_VERSION is below 6 and the input starts with the three BOM bytes. I let it excuse a nonzero second count. For hosts I accept either the same string or its UTF-8 bytes reread as Latin-1, through a small `asLatin1` helper. The "General" alias case still excuses colour mismatches as before. The remaining checks on refresh value and history stay the same.

Other code has to follow. `CSetupDlg::restoreDialogGeometry` loses its early return on `m_fileIgnored`, because the store is always readable now. The unit tests rename `holdsTypedValue` to `unsafeValues`. A harmless typed value like `@Variant(\0\0\0\x5)` is now expected to pass. New rows cover a polygon whose count is 2^31 − 1, a colour of an unknown spec, a time zone inside `@DateTime`, a polygon in a Qt 5.6 stream, and a Qt 4 float id. They also cover a dangerous value late in a 20000-line file after a good colour, and a host containing ",@Variant(" as QSettings actually saves it, which must not be dropped. The colours test gains a row showing that a QColor written by setValue loads as #010203.

What the fuzzer should pin down is that loading never decodes anything risky, and that saving yields a file with nothing to refuse (Qt 5 BOM inputs excepted). It should also pin down that refused input leaves a ".bad" behind, and that hosts, flags and settings round-trip unchanged apart from the documented Latin-1 reading.